The header for the self-extractor runner does not follow the project's formatting conventions. The one-line `RunResult` enum and the long `extractAll` declaration break the style used elsewhere. Reformat the header to match, with no change in behaviour, so that the codebase reads consistently and formatting diffs stay quiet.

This header declares `RunResult` with `Extracted = 0`, `Cancelled = 1` and `Failed = 2` packed onto one line. It also declares `extractAll`, whose parameter list wraps after `settings`, and that first line runs past the width the rest of the code seems to keep. The related sources are probably being reformatted in the same pass, for example the matching `extractAll` definition, the test fixture helpers and the `EjectOutcome` enum. So this header should follow the same rules: one enumerator per line, and wrap the parameter list after `folder` so no line runs long.

This is whitespace only. The enumerator values stay explicit and unchanged, and the `extractAll` signature keeps the same types, order and names, so callers and ABI are untouched. No new test is needed. The existing tests that compare against `RunResult::Failed` and related values should still build and pass unchanged, and that is the check.